Paragraph and line lookups in the paragraph list walk from the nearest known place, but nothing reports how far they actually walk. To check that the index and checkpoints keep lookups short, and to catch regressions, I want a readable running count of paragraphs stepped over.

Today `walk` and `locateLine` start from a cursor, which is probably picked from `index_` or the last checkpoint. They step forward through `Next` links, adding each `LineCount` to `firstLine`, until they reach the target paragraph or the line falls inside the current paragraph. Then they step back through `Prev` if they overshot. Each step costs a node access, but the cost leaves no trace. A test can't tell a lookup that lands near its start from one that crawls the whole list. Timing is too noisy for a test, so a counter is the thing to use.

I'll keep a `std::uint64_t lookupSteps_` member, starting at zero. I'll bump it once per iteration in both the forward and backward loops of both functions. The forward bump goes after the break test, so a lookup that starts on its target adds nothing. A public const `LookupSteps()` getter in the header exposes it. Counting at the step sites, and not once per call, shows the real distance. A 64-bit counter is very unlikely to wrap. A test should find zero steps for a lookup that starts on its target. It should also see the count grow by exactly the distance for a known forward walk and a known backward walk. Repeated lookups near a checkpoint should stay cheap.